The call in the FrameWindows constructor that adds the "Alignmentpoint:" label and Alignmentpointstackgraph row to the pointGraph layout is wrapped differently from the project's formatter output. Reformat it to match the formatter so style checks stay clean and later diffs stay small.

Right now the pointGraph->addLayout(controlRow({...})) call in the FrameWindows constructor breaks inside the initializer list. The textLabel call for "AlignmentpointLabel" stays on the first line and Alignmentpointstackgraph goes on a continuation line aligned under the textLabel call. This is probably not the wrapping the project's formatter produces for a statement this long. The fix is to break right after controlRow( and put the whole brace list on one indented continuation line, which is likely how clang-format style tooling lays it out. I'm not pulling the label out into a local variable, even though the neighbouring rows are short enough to do that. That would change the structure, and all I want is a layout change.

Nothing changes at runtime. The same label, the same graph and the same row order go into pointGraph. The QUALSliderMalign/DifSliderMalign row and the Stackgraphpanel rows are left exactly as they are. No test is needed beyond a clean build and the formatter check passing. Other files may get similar reformatting, and those should be looked at separately.